The speech tests have grown long and repeat themselves. The same behaviour is often checked twice: once in a small unit test, and again in a broader test that already exercises it. Helper fakes also carry more ceremony than they need. This makes the suites slow to read and costly to keep in step when the code moves. The speech player and item speech tests should say what they check in fewer words. Each behaviour should be pinned in the one place that naturally covers it, and no real check should be lost.

The player test file has its own fake, `LetterSynthesizer`, written as a class. It has a public section, private underscored members and a running `at` counter. For each character it delivers ten loud samples, 4096 each, with a mouth cue for that character. It puts `silence` quiet samples before and after the loud ones. It notes "text/language" in `said`. When `works` is false it reports "no voice" and returns false without noting anything. The file also has a standalone `TrimSilence` test. That test checks `trimSilence` on raw sample arrays at 1000 samples a second, with a margin of 5.

The cost here is in reading the tests, not in how they behave. The fake is about twice the length its job needs. `ItemSpeechTest` already runs real synthesized audio through trimming: it expects `lengthMs("avanti")` to be 70, which is the 60 loud samples plus 5 on each side. So the separate trim test repeats what the item test shows in context. The other suites are being tightened the same way. Some trimmed tests there get a note saying which broader test now covers the behaviour.

I will turn the fake into a struct with plain public members and no trailing underscores. Each quiet chunk will be built once with brace initialization. Each loud chunk will be delivered inline, with its cue at `silence + 10 * i`. That is the same position the old `at` counter reached, since it started at `silence` and grew by 10 per character. The final return stays `!silence || deliver(quiet)`, and stopping part way still returns true. I could instead keep the class and only shorten its body. But the test only uses the fake through its interface, so a struct with public fields makes it shorter and clearer.

There is one edge I must watch. In the compact form, a non-working fake now notes the text in `said` before it returns false. The old one returned before noting anything. The error is still set only when `error` is non-null, and the result is still false. Any test that checks `said` after a failed synthesis would now see an extra entry, so I need to look at those tests before relying on the change. Dropping the trim test also loses two direct cases. One is an all-quiet buffer trimming to nothing. The other is a buffer with no quiet edge coming back unchanged. Whether anything else still covers those needs a look. The 70 ms expectation only covers the case of a long silence cut down to the margin.

I will also reword the comment in the item test, so that it says the silence is trimmed to a margin of 5 samples on each side of the 60 loud ones. That way the remaining assertion carries the meaning the deleted test used to state. The header comment at the top of the file becomes two lines. It still names the character's voice, auditory scanning's voice, the scripted synthesizer and the hand-played output. The ordering and cut-off details stay in the tests themselves.

After the change, every existing `SpeechPlayerTest` and `ItemSpeechTest` expectation should hold without edits. That includes the `said` lists such as "a/it", "avanti/it", the mouth cues and the 70 ms length, and those expectations are what confirm the rewrite kept the fake faithful. I will run both fixtures and check that no test counts on a failing synthesizer leaving `said` empty.